Every frame is worked out from scratch: each visited point's side wall and face are projected, turned into pixel rows and, for faces, stretched from the bitmap, even though a step, a turn or a repeated frame brings the same places back at the same offsets from the viewer. Rendering should reuse that work from frame to frame. The pictures must not change, and memory must stay bounded by what recent frames showed, however long the game runs.

Today WindowN collects the frame's visits, then inside composeFrontToBack walks them from last to first. For each point it calls paintSideWall and then paintFace, and stops once the painter is full. Those helpers rebuild every shape each time. The pixels a paint covers depend only on the point's offset from the viewer, the eye height h, the extent and the surface size. So I will keep shapes in views.shapes, indexed by offset. Caching inside paintSideWall or paintFace would not work, because they see one point and have nowhere to keep state. The loop will instead ask the cache for a PolygonSpans or StretchedPicture and hand it to painter.fill or painter.paint. It keeps the same order, side wall before face, and the same early stop. That needs faceBitmap exposed from the painters header, with isSideWall and faceOf to decide what each point shows. A place absent from both of the last two frames is dropped, so memory follows what those frames showed.

Everything kept is forgotten when h, the extent or the surface size changes, and on every frame while the viewer stands between whole places, since offsets would not match from frame to frame. A face the projection cannot place is kept as an empty square. A missing side wall is marked made so it is not retried. A place given a different picture is stretched again. Offsets outside the span use a throwaway place. A frame's shapes are probably larger than the caches, so the walk can prefetch places and their data a few visits ahead. Tests should check that frames match the old uncached output across steps, turns, height changes, resizes and fractional positions, and that the number of kept places stays bounded.